The main window takes its data folder from whatever directory mpsec happens to be started in. If it is launched from a menu or from any folder that lacks the registers, it opens with nothing loaded, and it never remembers where the registers were found last time. The secretary should be able to name the folder when starting the program. Failing that, the program should use the start folder if it holds the registers, then the folder that worked last time, and otherwise ask. Separately, the Extract Players window and the two club list windows should open from their menu items.

Today main sets state.DataFolder straight from current_path. The settings hold four values: ShowHints, LastClubNo, LastMPFolderUsed and ShowMPWarning. None of them is a folder for the registers, so a start anywhere else loses them. I want a fifth setting, DataFolder, that records the folder whose registers loaded and is written at close. Then the next start can fall back to it.

The choice order is: a folder named on the command line, used even if empty so its messages explain what is missing; then the start folder if it holds both register files; then the remembered folder if it still holds them; otherwise ask the user. I would keep that decision a pure function over a "holds registers" predicate so it can be tested without touching disk. The named argument is checked before any display is opened, which lets a bad path fail early on stderr. Once chosen, I change the working directory to it, so files opened by name resolve as they did before. Edge cases are an empty remembered value, a stale remembered folder, and a path that names a file rather than a folder.

In the main window test, the settings round trip must now include DataFolder. With nothing stored, it should be written as the test folder. A stale stored value like "/gone/federation" should be replaced by the folder that actually loaded. The menu reachability test should also cover ExtractPlayers, ClubSecretaries and ClubMembership, which ProgramWindows now builds. Each club menu item gets its own dialog object, so the two screens open separately.